A rename or move batch hands back, for every file it renamed or moved, a full copy of that file's list item. It carries name, extension, size and times, and the caller only needs to learn where the file now is. On a command-line run over a very large folder, the program never reads those items again. Copying them all costs about as much as the batch's own bookkeeping. Each update should carry just the item's position and the file's new path, so the caller can bring its own item up to date from that. The batch tests should check the same information in that form.

Today ExecuteBatch fills BatchOutcome.updates with ItemUpdate values that pair an index with a whole TRenameItem, already rewritten for the new location. The tests check that rebuilt item field by field: OriginalPath, OriginalName, Ext, NewName and Size for the in-place rename. They check OriginalPath for the move, OriginalName for the case-only rename, and ModifiedUtc for touch. The cost is a full item copy per renamed file. With 100,000 items that copy is wasted work on the command-line path, because nothing reads the items afterwards.

I am reducing ItemUpdate to the index plus a QString newPath. A caller that keeps a list can call AssignPath(item, newPath) itself, and a caller that does not pays nothing. I could keep the full item but build it lazily, or pass a flag saying whether updates are wanted. Either option keeps two shapes alive for one purpose. A bare path is the smallest thing that still lets the GUI resync, so I prefer it. The header comment on ItemUpdate and the outcome's description need rewording to say this.

The tests then follow the new shape. In the in-place rename test I check both entries: index 0 with newPath x.md, and index 1 with newPath y. That catches an index or ordering slip that the old checks only partly covered. The move test checks newPath out/b.txt. The case-only rename test checks newPath file.txt, which still pins down that the lowercase target is reported and not the original File.TXT. In the touch test the ModifiedUtc assertion on the update no longer has anything to look at. The file-system checks on modified and birth time remain the real test of touch, so I drop that line.

The checks on name and extension splitting move away from the batch. They belong where items are built, and that code is also changing to fill items directly from the split path. Its tests probably need a look to make sure OriginalName and Ext are still covered for cases like a file with no extension. Callers that wrote back update.item, such as the GUI list and rows, have to switch to applying AssignPath to the path. I still need to find each of them.